Reading stretches (which chapter was read, when, for how long, and how many characters) now live in the library file. The damaged-file tests do not cover them yet. Those tests fill a library, damage a page, reopen the file, and check what comes back. We want them to also record reading, and to confirm that it survives a damaged page along with progress, kept chapters and settings. Otherwise a user's reading history could silently vanish when a file is salvaged.

FillAndCheckpoint writes five books into the library. Each book gets a shelf entry, a progress record with chapterIndex equal to the book number, twenty kept chapters of 1500 characters each, and some settings. It then checkpoints so everything reaches the file. DamagedPageTest breaks one page, reopens the file, and checks what comes back: progress on book 104, kept chapters on 103 counted against damage.chaptersBack, the "font" setting against damage.settingBack, and CheckIntegrity. The schema now has a reading_events table, added as step 6 with IF NOT EXISTS, and that table is appended to kSalvagedTables. Nothing in these tests writes a stretch, though, so that salvage path goes unexercised.

My plan is to save one reading stretch per book inside the existing loop, using the book's key, chapter "7", title "章", ReadingKind::kReading, a start and end ten minutes apart, and 900 characters. I'll include stats/reading_events.h for SaveReadingStretch and LoadReadingStretches. I'll also widen the comment above FillAndCheckpoint to mention reading. Putting the write inside the same loop keeps those rows in the checkpointed file alongside everything else, with no separate fill step.

In the damage test I'll expect LoadReadingStretches to return all five rows. Five rows are small and were written early, so they probably sit on a page the test's damage doesn't hit. If some damage parameter ever lands on that table, this expectation will need a per-case field like chaptersBack. I still need to check which pages each damage case targets before relying on a plain count of five.